When the page runs a query, its rows come back as one large JSON answer that the page must parse whole before it can show anything. For results with many rows this is slow and uses a lot of memory. The page should be able to ask, with an X-Ostrel-Columns request header, for a query's rows as lines of column blocks instead: the columns first, then blocks of rows, then a summary line. Only a query's rows should change form. Every other operation, callers that do not ask, and a query that fails before its first row should get the same JSON answer and status as today.

Today a streaming method goes through binding::Stream. It decodes the arguments before the sink and always builds a driver::ResultWriter over reply.Text(), so ExecuteQuery's rows always leave as the JSON text of a QueryResult. Reply has only Value and Text, so nothing tells the handler what form the caller wants. The table's Operation records only a name and a handler, so nothing marks which operations stream rows either.

I plan a small AnswerForm enum with kJson and kColumns, and a virtual Reply::Form() that returns kJson by default, so existing replies keep their behaviour without edits. I will split Stream into a StreamInto template that runs the method into any writer and finishes it with the summary. Stream then chooses between a driver::ColumnWriter and a ResultWriter from reply.Form(). I prefer this to a second set of query operations because the page keeps calling ExecuteQuery by the same name with the same arguments. Operation gains a streams_rows flag, set when the method returns a ResultSummary and ends in a ResultSink&. An AnswerFormFor(name, asked) helper can then give kColumns only for those operations and kJson for everything else, including names that do not exist. The HTTP side has to read the request header, pass the chosen form down, and echo X-Ostrel-Columns on the response only when the answer really is in columns.

Errors need care. If the query fails before any byte is written, for example because the connection id is unknown, the caller should still get the 500 status and {"error":...} body it gets today, with no columns header. Once rows are flowing the status is already sent, so a later failure has to go into the last line as its error field. The page may also ask for blocks of JSON at the same time. For the HTTP answer I expect the column lines to be sent as plain lines, with no blocks header, because each line is already a piece the page can parse alone. The kLines cut in AnswerBlocks probably covers the other path, which cuts at each line feed and escapes mostly-ASCII lines. That needs a check where the two headers meet.

Other places that call AnswerCall or build a Reply probably need the new form argument. The answer-call tests use AnswerFormFor("ExecuteQuery", true) and also cover a failure partway through the rows.

The Serve test should register a FakeDriver returning 100000 integer rows, then post ExecuteQuery with the columns header, both with and without the blocks header. It should check status 200, the echoed X-Ostrel-Columns header, no X-Ostrel-Blocks header, more than one line feed, a body ending in a line feed, a first line whose first column is named "n", and a last line with isSelect true. Without the header it should check that the JSON answer has all 100000 rows. Asked with the header, GetSetting should still answer "dark", and an unknown connection should still give 500 with the same error text and no columns header.